When a mail server takes longer than the per-reply limit to accept a message, for example because it scans the message first, the client gives up and reports a failure. The server has often delivered the message anyway, so the user is told a sent message failed. The answer to the message should be waited for as long as the session lasts.

Today the exchange that sends the message body waits at most replyLimit for the answer after the last byte is out, the same as every command. A server that scans the message can be slower than that. The client then throws and reports a send failure even though the message went through. Any fixed, larger limit for this one reply would only move the problem. So I let this single exchange wait until the session's own end, and the channel still caps every call at that end. All other commands keep the reply limit. The test server needs a delay that applies only before the answer to the message, so I can make it slow there alone.

In the table of delivery scenarios, SilentAfterTheDot can no longer rely on a 4 s reply limit. The wait now runs until the session's end, so I set sessionLimit to 5. A further wait for the answer to QUIT would then go past the ceiling of 7. The comment on SlowRepliesThenSilence mentions the 5 s reply limit coming after the session limit, and that remark no longer holds, so I drop it. I add MessageTakenAfter12s: the server answers the message after 12 s, the row uses the program's own reply limit, the expected outcome is delivery, and the ceiling is 20. Together these pin down both sides of the change: a slow accept is delivered, and a silent server still ends within its bounds.